The drop shadow that kit-drawn menus show along their right and bottom edges is missing on the popups reached from a kit frame's menu bar, including their submenus. Those menus should get the same shadow margin as other kit menus wherever the platform can show one. The shadow has to be in place before a popup is first opened. It must also keep working after the frame switches to a different menu set, for example when a child window changes the bar. Without it, menus from the bar look flat and inconsistent next to the kit's other menus.

Today the shadow is set up only inside UpdateMenu, and only for a menu that IsOwnerDrawnMenu does not already report. That setup makes the window translucent, sets the right and bottom contents margins to kMenuShadow and sets kShadowProperty, and it can only happen while WA_WState_Created is still unset. Popups in a kit frame's bar probably already count as owner-drawn, or their windows already exist, by the time UpdateMenu reaches them, so they never get the margin. UpdateMenuBar only calls Prepare on the bar itself. CMainFrame calls it once in its constructor, so the popups that a later ShowMenu puts into the bar are never looked at.

I will pull the shadow setup into a helper of its own. It returns early when the menu's window is already created, when HasMenuShadow says the margin is already there, or when MenuShadowAvailable is false. That makes repeated calls harmless. A second helper walks a list of actions and recurses into each action's menu, so nested submenus are covered too. UpdateMenuBar will return early for frames that are not kit frames or when the hook is not installed, and will otherwise prepare the bar and then walk its actions. UpdateMenu will call the shadow helper and Prepare without checking IsOwnerDrawnMenu first. I still need to confirm that Prepare, which appends to the kit's prepared list, copes with being called again for the same widget. The call to UpdateMenuBar moves from the CMainFrame constructor to the end of ShowMenu, so every menu switch prepares the new popups. The header comment should say that the bar's popups get the margin and that the function is called again whenever the bar's menus change.

A test should check that after ShowMenu, every popup in the bar and every nested submenu is translucent, has the kMenuShadow margins and has the property set, all before it is first shown. It should also check that a second call changes nothing, that a menu whose window already exists is left alone, that no margin is added when the shadow is unavailable, and that popups brought in by a later menu switch are covered too.